Every lookup in the B-tree node cache goes through a hash map keyed by file offset. This sits on the hottest path of reads and writes. The cache should find nodes more cheaply while behaving the same: the same corruption errors, the same size bound and the same `cached()` count.

Today `NodeStore` keeps `nodes_` as an unordered_map from offset to `unique_ptr<Node>`. `get`, `create`, `writeDirty` and `release` each pay for a hash lookup, and `cached()` is simply the map's size. Nodes live at page-aligned offsets inside one file, so the page number is a small, dense key. I can replace the map with a vector of owning pointers indexed by `offset / kPageSize`. Private `find`, `put` and `drop` helpers will wrap it. The vector grows geometrically in `put`. Its length is no longer the number of cached nodes, so I need a separate `cached_` counter. `put` bumps it only when filling an empty slot, and `drop` lowers it only when resetting an occupied one.

Integer division would send a misaligned offset to some other page's slot. So `get` only probes the cache when `offset % kPageSize == 0`; anything else falls through to the existing validation. I still need to check whether that validation rejects misaligned offsets. `clear` must zero `cached_` as well. `trim` can no longer use `erase_if` on a map: it has to walk the slots, reset the leaves and decrement the counter.

Tests should pin down the following:
- `cached()` stays correct across create, release, trim and clear.
- Re-putting an existing page does not double-count.
- "page used by two tags" is still raised.
- A misaligned offset never returns a neighbouring page's node.
- A released page is rejected by `get`.